Running the command-line summary on a long well log uses memory in proportion to the size of the well, because the whole document is loaded before any figures are worked out. On very large logs this can exhaust memory, even though only summary figures, and optionally a direction rose for the printed page, are needed. The summary should instead run in memory that stays bounded however large the well is. It must still give the same figures and the same rose as today, and it must still refuse damaged or older-format files with the same messages.

Today RunSummary calls LoadWellChart, which keeps the whole table in chart->model.table. It then uses Period::Compute on that table, or chart->figures when no period is set. For the page it calls Rose::OfWell with 15 degree sectors. Memory therefore follows the length of the log. Filtering rows as they are read would not fix this, because any held list still grows with the well. SummaryStream::Compute already takes a rows source that it can replay pass by pass, so I give it one that rescans the file through VnlFile::Scan each time. Each pass keeps only the rows for which ChartRows::IsCharted(ToChartPoint(p)) holds, which are the same rows the chart table would have.

Each pass returns false when the scan fails or the file is an older format. Records of another layout, or damaged ones, read as meaningless values, and figures built from them must not be reported. After Compute I check the outcome in order: the scan's own message first, then NeedsUpgradeMessage for an older format, then Compute's reason. The header is taken from the first pass only.

The rose needs one more pass, started from Rose::Empty(15, false) to match what Rose::OfWell did. Period filtering needs the second of the day, so I split ChartRows::SecondOfDay out of TimeLabel and feed it to a PeriodFilter. The file can change between passes. If the rose pass counts a different number of rows than figures->pointCount, or fails, I report that the file changed while it was read, or give the scan's message. I fill the picture notes from the figures and header: the vector azimuth, unreliable when the figures say so or there are no points, the declination and the well name for the title. I still need to check that these match what Rose::OfWell sets.

RunSummary then uses the result's header, figures and rose. I add a Well() helper so the page still gets a ChartWell. Tests should pin down a few things. The figures should equal Period::Compute on the loaded table, and chart->figures when no period is set. The rose should equal Rose::OfWell's. Older-format and damaged files should be refused with their messages. A file appended to between passes should be refused rather than summarised.